An image's own encoding, chosen in the window's list, is applied today by copying the window's quality and keep-JPEG settings into a full set of options per row. That copy happens in the list, again in the runner, and differently in the command-line tool. So the rule for which settings an image gets lives in several places and can drift. One shared rule is wanted: an image's own encoding replaces only the encoding, and everything else comes from the common options.

Today ConversionRequest holds JpegQuality, Mode and KeepJpeg as separate fields, and BitmapOptions() rebuilds an EncodingOptions from them. ConversionRunner::Start unpacks the window's EncodingOptions into those fields. It also calls ResourceList::Snapshot(options), which gives every overridden row a full EncodingOptions copy with Mode swapped in. So each overridden entry carries a stale copy of the window's quality and keep-JPEG setting, and the merge rule is written out in the list code rather than where the conversion happens. I'll have the request hold a single EncodingOptions, Options, in place of the three fields, and remove BitmapOptions. The entry will carry only its optional own Encoding, and WithOwnEncoding in packer/encoding_options.h will combine the two at conversion time. That is simpler than keeping per-row copies in sync, and the command-line tool can use the same function.

The Snapshot overload that takes default options goes away. The runner then assigns pOptions.Encoding straight to the request. The conversion code that read BitmapOptions() or entry.Options still needs updating to call WithOwnEncoding.

A test should pin down three cases. With no own encoding, the common options stay unchanged. An own encoding keeps the common quality and KeepJpeg. An own encoding of Jpeg, the first value, still counts as set when the common mode is Auto. Each encoding word should also map back to its own encoding.